A port that the caller puts at the head of the dialog's port list with ListPortFirst, such as the demo's simulated device, is probed like any system port. Each probe opens and closes that port, which looks to its owner like a client connecting and leaving. It can also come out as unusable, in which case the dialog selects a later port. A leading port should be listed exactly as given, count as usable, and be selected first.

Right now CTovraneDlg::CurrentPorts copies m_leadingPorts and runs ProbePortState on each entry, writing the result into state and stateDetail before it appends the enumerator's ports. For the demo's own simulated device, each refresh then means an open and a close that the device sees as a client coming and going. In the dialog test, the leading "/dev/pts/9" does not open, so it is marked unusable and the selection falls to index 1. I'll drop the probe for leading ports entirely rather than try to make the probe gentler, since these ports belong to the caller, who knows they exist. That also removes the PortStateProbe.h include. The ListPortFirst comment should say the path counts as usable.

The dialog test then expects currentIndex 0 even when the leading path cannot be opened, and the misleading comment about it goes. One thing still needs checking: that CPortInfo's default state reads as usable to the port list. The listing and enumerator tests elsewhere lose a few assertions in the same change, and the reason for those edits still needs a look.